When no runtime folder is set, the instance lock file and the message endpoint fall back to the shared temp folder, where any user can create or take over them. They should go in a per-user folder under the temp folder instead. If that folder is open to others, it should be refused, and tests need a simple way to set up that case.

This test-support header already has `ScopedEnv` for setting or clearing environment variables. Today `InstanceLock::LockFilePathFor` falls back to `$TMPDIR` with a "name-uid.lock" file. `MessageEndpointName` falls back to a bare "name.uid". The production side will move both into `$TMPDIR/velmora-<euid>` and refuse that folder when others can write to it. The tests for `InstanceLock` and `MessageWindow` both need the same setup, so I put it in one small RAII class next to `ScopedEnv`. It owns a `TempDir`, creates "velmora-" plus `geteuid()` inside it with all permissions, clears `XDG_RUNTIME_DIR`, and points `TMPDIR` at the temp folder.

Member order matters. `m_tmp` has to be built before `m_folder`, and the environment guards come last so they are restored before the temp folder goes away. I use `geteuid`, not `getuid`, to match the new naming. This needs the filesystem and unistd headers, plus `TestSupport.h` for `TempDir`. The tests should pin down four things: the lock counts as first instance but is not held, its problem text names the folder, no window or endpoint is made, and the open folder stays empty.